The operator gets almost no feedback from the main console. After start-up nothing says which game controllers were found, or that none were. Choosing to create a new map wipes the current button layout straight away, without asking. When a sound or video file cannot be played, nothing tells the operator. The window caption shows an odd "versió=1…" string. In a classroom the operator needs to see, in their own language, what the program found and what went wrong, and needs to be asked before work is thrown away. The caption should simply read "Quorvel".

Today `arrencar` registers the window and sets the caption to "Quorvel - versió=1" followed by `sessio_.versio`. It then fills the language menu, enumerates joysticks, builds the map entries, loads the map, initialises the exercise and makes the window visible. None of those steps reports anything to the operator. If no pad is connected, the console just sits there. The `mn_crear_mapa` handler calls `mapa_crear` and redraws with no confirmation. The destructor only unregisters the form from `sv_.eines`.

For the pads, I'll compute a short text right after `joysticks_enumerar` and put it on the console's status line through `posar_linia_estat`. With `n_joysticks` below 1 it gives the "no controllers" message. Otherwise it walks j from 1 to `n_joysticks`, skips any slot the `joysticks` table doesn't hold (`dins`), and joins device names with ", ". The names come from `joystick.nom(dispositiu - 1)`, because the session's device number is one-based and the service is indexed from zero. The count passed to the message is `n_joysticks` itself. Every text goes through `text_missatge` with a `missatge` id rather than a literal, so a language file can reword it and anything it leaves out stays in Catalan. The console is translated the same way, so hard-coded strings would break that.

Playback failures should land on the same status line. Rather than teaching every call site to report, I'll hook the media and MIDI services' failure callbacks once, after `exercici_inicialitzar`, with `fallades_mostrar(sessio_, sv_, form1_)`. That handler captures the console by reference, and the devices may live longer than this object. So the destructor must reset both `sv_.media.en_fallada` and `sv_.midi.en_fallada` to an empty handler, or a late failure would write to a dead form.

Creating a map is destructive, so the handler first asks through `sv_.dialegs.preguntar`. The question includes the current `n_botons` so the operator sees what would be lost, under the shared question title. If the answer is no, it returns before `mapa_crear` and `dibuixar`. The button-delete path elsewhere gets the same treatment, so both use the same title message. The caption becomes plain "Quorvel". The version stays in `sessio_.versio` but no longer leaks into the title, and that also drops the Latin-1 byte from the caption.

Tests should drive the real wiring with fakes. With zero, one and two fake pads, check the exact status-line text and that the caption is "Quorvel". Load a language file that overrides only the no-pads text: the status line should use that wording, and a message the file lacks should still come out in Catalan. Answering no to the create-map question should leave the map untouched. Two failures for the same file and cause should produce one message, since the handler keeps a set of the file-name and cause pairs it has already shown.